The main window gives no sign of what the cameras are doing. Nothing says whether a camera is in a motion period or when motion was last seen. Someone watching the screen has to open recordings or logs to find out whether anything happened. The status bar and the camera panes should show motion: a mark on a camera while its motion period lasts, and the time the last period began. The detector is the only part that knows this, so it has to report it somewhere the window can read.

Today the motion detector that is built for a camera entry knows about motion periods only inside itself. The entry constructor passes just `entry.name` and the device on to the general constructor and then drops the entry. `OnMotion` works out `begins` and drives the alarm, pictures and recording. `OnMotionEnd` tidies up. The user-interface thread cannot see any of this. The window's status refresh walks the camera windows and can reach each `CameraEntry`, so the entry is the natural place to publish motion state.

I keep a pointer to the entry, `entry_`. I set it only in the entry constructor, so a detector built from a bare camera name leaves it null and every write is guarded. When a period begins I store the current wall-clock seconds from `std::time` into `lastMotionTime` and set `inMotion`. I clear `inMotion` in `OnMotionEnd`. Both fields are atomics because the detector thread writes them and the UI timer reads them. I prefer that to a lock or a posted event, since the window polls once a second anyway.

The edge case is a detector stopped in the middle of a period. `OnMotionEnd` never runs then, so the caption would keep its mark for good. The destructor already handles the matching case for the alarm, so it should clear `inMotion` as well. The entry has to outlive the detector; it probably does, since windows hold entries from the shared list, but that needs a look. A test should set the entry's fields and check that the pane caption gains the motion mark and the status bar shows the last motion. Clearing `inMotion` should remove the mark again.